The exchange benchmark times writing a table's rows as delimited text and reading that text back. It only checks that the row count survives, so nothing shows whether the values themselves come back intact. Other work is speeding up the text import with quicker number, boolean and text paths, so that check matters now. I want the imported rows written out again as text next to the first export, so the two files can be compared byte for byte.

Today `Exchange` exports the source to dataset.csv and times that export. It then calls `ImportText`, which builds an empty table with the source's fields, loads the file with `ImportDatasetFromTxt`, times the load, and complains on stderr only when `RecordCount` differs. If a value is read back differently, for example a double rounded off by one bit, a boolean misread, or a text cut or mangled, no one notices. The faster readers going into the text conversion and the field writer are exactly the kind of change that could do that quietly.

The cheapest check I can think of is a round trip. After the timed import, I hand the target table to a `TksCSV` and export it to dataset.again.csv in the same output directory. If import and export are faithful, that file has the same bytes as dataset.csv, and a plain compare settles it. I keep this second export outside the timed span, because `SecondsSince(start)` is taken before it, so csv_in_s still measures the import alone.

The cost is that `ImportText` now needs a third parameter for the path of the second file, and `Exchange` passes `out + "/dataset.again.csv"`. I also update the header comment so the mode's output is documented. I assume the second export uses the same settings as the first, and that still needs a look if the first `TksCSV` was configured beyond the dataset and file name. Comparing the two files is left to whoever runs the bench or its script. Any byte difference points straight at the first row that changed.